When the print server is unreachable or silent, opening the print dialog can hang, because Qt's dialog asks the server for its queues with no time limit. Opening the dialog should instead fail promptly with a clear message that nothing was printed.

Right now QtPrinterDialog::run refuses only when printer_.document_open() is true. Otherwise it goes straight to the QPrinter, resets the print range and page ranges, and builds the QPrintDialog. That dialog enumerates the server's queues with no limit, so a dead or stalled CUPS server can freeze the application inside the dialog. I want to ask the server myself first, with a bound, through a small helper in cups_queue.h. It returns an empty string when the server answered and a description of the silence when it did not. The run then ends as DialogOutcome::Failed with that text plus "; nothing was printed", before any printer state is touched. I'm doing the check here rather than patching Qt because the dialog is the caller I control.

Probing the server ahead of time probably means the device's constructor should stop querying the default printer. That is likely why the CupsPrint tests now call use_default_printer() before checking printerName() and default_refusal(). The device code needs a look to confirm it moves that lookup into an explicit call. A test should pin down that with an unresponsive spooler socket, run() returns Failed quickly with the message. With a live spooler, the existing dialog tests should still pass.